When a main window picture button has no picture, its drawn tile always shows the button's name, even after the caption is cleared. Users who clear a caption still see text. The tile should show the caption only while there is one, and the button should still have a name for the accessibility tools. A button given only a hot picture should still show that picture under the mouse.

Today the class comment says the drawn face shows "a simple symbol and its name". The comment on `faceName` says the face's name stays when the caption is cleared, because the caption goes with a stored picture. So a cleared caption does not clear the text on the tile, and a user cannot get a symbol-only tile. I want the drawn face, the design picture, to follow the caption: text while there is a caption, the symbol alone once it is cleared. `m_face` keeps the design caption, and `faceName` keeps returning it, but only as the name for the accessibility tools, not as painted text.

The painting code, probably in the source file, has to use the current caption instead of `m_face`. It also has to keep a hot-only picture working under the mouse. The header comments should then describe this.

Tests should cover three cases: a cleared caption leaves the symbol only while `faceName` still returns the design caption; a hot picture alone shows under the mouse; a disabled button is still drawn faded.